When t4player is started on a play file, finding the project that owns that file can land on a per-user folder under $XDG_DATA_HOME/t4player. Such a folder may hold a copy of the data, but it is not a project, so the search must never treat it as one.

Today ChooseUserFolder builds the fallback per-user folder inline. It takes XdgDataHome(), fails with the "no home folder" error when that is empty, and otherwise appends "/t4player/" and the project name. The project search I'm adding in RunPlayer, FindProjectOfPlayFile, has to skip both the --user-dir folder and every per-user folder. So it needs that same parent path. Copying the string into the caller would let the two drift apart. I'd rather pull the root out into PerUserFolderRoot, declare it in the header, and have ChooseUserFolder build its folder as root plus "/" plus ProjectName.

The empty case has to carry through. With no home folder the root is "", and ChooseUserFolder still reports the same error when the project folder cannot be written. An empty entry in the search's exclusion list probably needs to be ignored, and I still need to check how the search handles it. A test should pin two things. First, a play file inside $XDG_DATA_HOME/t4player/<name> is not reported as a project. Second, the fallback folder path is the same as before.